The patch-stage code (the asset patch chain, FTP manager, archive unpacking, version files, patcher checks) depends on the app-layer CPatchProcess class and its header. I want that code to depend only on a session type owned by the patch layer, so it can build and be tested without the application.

Today AssetPatch forward-declares CPatchProcess, takes it by reference in its constructor and keeps it as app_. CFTPMgr, the unpacker's RateSampler and ArchiveUnpacker, UnpackArchive, ReadIdVersion, RefreshVersionLabel, MakePatcherIdentity, the patcher checks and RunPatchThread all do the same, and several include "app/patch_process.h". So the patch layer reaches up into the app layer. The pre-start clean-up is even written as a CPatchProcess member, PreStartGame, that reads its own checkFileManager.

My fix is to make PatchSession, declared in "patch/patch_session.h", the type these functions receive. That is a narrow change: every signature but PreStartGame's keeps its shape and only the type name changes. A wider interface rework would touch every call. In this header that means the forward declaration, the constructor and the member. PreStartGame becomes a free ApplyServerDeleteList that takes the session and the manager. Its log text still names "CPatchProcess::PreStartGame", which I probably want to leave alone so the logs stay the same.

PatchSession has to offer everything these callers use: SetStatusId, SetStatus, SetFailureCause, SetVersionText, cancelRequested, installedVersion and infoManager. I still need to check whether CPatchProcess derives from PatchSession or holds one. A test should build AssetPatch and UnpackArchive against a plain PatchSession, with no app object.